The test that compares a cascade run with caches against a fresh cascade leaves some cases out. It does not cover runs of elements with one key broken by keys that look alike: keys that start the same, hold more of its classes, list the same classes in another order or twice, or add an id. It also does not cover elements of one key that reach the user's sheet with different matched rules or declared values. Every page also gets the same fixed user sheet. These cases should be checked so that reuse of a key's answer cannot quietly go wrong.

Today the test walks a table of pages, each with markup and a hover target. It builds each page twice, with and without caches, dumps the cascade, hovers, updates dynamic styles and compares the two. The user stylesheet is fixed to "div { border-left: 1px solid }" for every page, so no page can vary how the user's sheet meets a kept answer. The cascade probably answers an element from the key of the element before it (tag, id, classes). The dangerous cases are keys that look alike but differ: "a b" against "b a", "a a", an added id, and keys that extend one another. There are also elements that share a key yet differ in context, such as a section ancestor, a preceding sibling, hover, or an align attribute.

I'll give each page entry a UserCss field whose default member initializer is the old sheet. The existing pages then keep their behaviour without being edited, and build passes page.UserCss to TTestDocument. The new page places alternating keys around runs of class a, with p and div elements, and rules whose sheet I set as "p.a { margin-right: 5px } .b { color: blue } p { width: 9px }". Each part of that sheet touches the same elements through tag, class and compound selectors, so a wrong reuse shows up as a different dump.

The hover target is "p", so the hover rule also runs through the dynamic path. The companion check-page test covers the changing-class side. This test only needs to pin that cached and fresh dumps match, both before and after the hover.